Our check tool can prove requirements and analyse the logic, but it cannot check a configuration against the substation's topology rules. The printed interlock report already shows each apparatus' topology rules and verdicts. From the command line, and so in CI, there is no way to get those proofs or to fail a build on a violation.

I want `--topology` to check the logic against the topology rules. With no file named, it should use the topology file beside each configuration; a file can also be named explicitly. The verdicts should appear in the text and JSON output alongside anything else requested. The check should also feed the SARIF/JUnit reports. The exit status should be non-zero when any rule is violated.

Today `CheckFile` creates the `analysis::Analyser` only when `--analyse`, a CI report or a proof is asked for. The proving branch prints the requirements report and returns right away, with 1 unless `report.AllProven()`. The plain branch prints `ToText`, plus `AnalysisText` under `--analyse`, in text or JSON. It returns 1 for erroneous blocks or for `--strict` with an error-class problem. None of this touches topology. The report model's `Build` now reads a topology file and runs `topology::Prove`, so the proofs exist, but the command-line tool has no way to reach them.

I'll add `o.topology` and `o.topologyFile` to `Options`. When topology is requested, the analyser has to be built even if nothing else needs it. I'll run the proof once per configuration through a check-level helper, `check::RunTopology`, which fills a `TopologyReport`. When no file is named, the file comes from `topology::TopologyFileFor(config)`, which is the same rule the printed report uses. One difference from the report: `Build` quietly skips a missing topology file, but here the user asked for the check explicitly. So a read failure prints the error and returns `kUsageError` instead of passing silently. If CI findings are being collected, the topology verdicts go into them through `AddTopologyFindings`.

The output has to work in both branches, because `--topology` combines freely with `--prove` and `--requirements`. In each branch the topology section comes after whatever else was asked for. In text it is appended with `TopologyText`; in JSON it goes under a "topology" key in the same object. The existing status is combined with the topology status through `std::max`. That way a violation gives 1 without hiding a refuted requirement or an erroneous block, and a clean topology never turns a failure into success.

Parsing is the delicate part. The option takes zero or one value (`expected(0, 1)`), so in "--topology CONFIG" CLI11 would take the configuration as the topology file. After parsing, I'll check the captured value. If its extension is .blk, .tmp, .BLK or .TMP, or it names a directory, I move it to the front of `configs` and clear the file, so the default beside-config rule applies. Because of this, CONFIG can no longer be left to CLI11's `required()`: the only configuration may be the one taken back. So I check for an empty `configs` myself, print the help and return `kUsageError`. `--topology` excludes `--diff`, since a comparison of two configurations has no single logic to prove. `o.topology` comes from `app.count("--topology")`, because an empty file string alone cannot tell "not given" from "given without a file".

Elsewhere, the help catalogue used by `cli::UseCatalogueHelp` probably needs an entry for the new option. The option declarations around `--set` through CONFIG also need to settle on one form, either the catalogue texts (`tx.opt…`) or inline strings, so that `diffOption` and the other option handles are declared once. The check-level module behind `RunTopology`, `TopologyText`, `TopologyJson` and `AddTopologyFindings` still needs a look to confirm it shares texts with the report's topology section.

Tests should cover these cases. A complying topology exits 0 and a violated one exits 1. A missing explicit file gives the usage error. "--topology x.blk" and "--topology folder" are both treated as configurations using the default topology file, and the explicit-file form works. `--topology` alone with no configuration prints help and fails. The JSON "topology" key appears with and without `--prove`. A refuted requirement together with a clean topology still exits 1. Finally, violations reach the SARIF and JUnit output.